The same routine for reading a directory's names, skipping "." and "..", and sorting them is written out twice, once in the zip snapshot code and once in the tree copying code. Keep one shared version in the file utilities so both callers use the same behaviour.

Today the zip update code has `SortedNames`, which returns a vector and reports failure through a `readable` out-parameter. The copy code has `NamesIn`, which appends to a caller's vector and returns false when `opendir` fails. Apart from that signature difference, the bodies are the same. I'll put one version in the file utilities next to `TWRealPath`. It will follow `NamesIn`'s shape, appending to the caller's vector and returning a bool, because `CopyTree` and `JudgeTree` test that result inline. The header also needs `<vector>`. The implementation needs `dirent.h` and `<algorithm>`, which that file probably already includes but I should check.

In the snapshot code, `Take` ignored `readable` anyway. So I'll call the shared function with a local vector and drop the result, which keeps its current behaviour of treating an unreadable folder as empty. Both callers then drop their local copies, and the zip file includes the utility header. A test should check that "." and ".." are excluded and that names come back sorted. It should also check that an unreadable or missing folder returns false, and that names are appended, not replacing what the vector already holds.